Loading a stream from a file works only where fopen and getcwd behave as on POSIX systems. On a platform whose file names need other handling, such as Windows with UTF-8 names, a name with non-ASCII characters probably cannot be opened. The error message's full path also depends on unistd.h. Loading and its messages should work on every platform the engine targets.

Today mem_LoadFromFile opens the file with std::fopen on the raw name. Its error message goes through a local FullPath, which joins a relative name to the current folder via getcwd and PATH_MAX. That ties this file to unistd.h and to POSIX path rules, a leading '/' as the sign of an absolute name and '/' as the separator. It also assumes fopen accepts UTF-8 names. On Windows both assumptions probably fail.

The shared header now declares per-platform FullPath and OpenFile, next to LibraryFolder. So I delete the local FullPath and the unistd.h include, and call OpenFile in place of fopen. Opening and naming then stay in one platform file each, and I don't sprinkle #ifdefs here. The window icon loader is switching to OpenFile too, so every file open shares one rule. I keep capturing errno right after the open and before FullPath runs, so the reported reason still belongs to the failed open. OpenFile has to set errno the way fopen does. A test should check that a missing relative file still gives a fatal "cannot open" message with the current folder joined in, and that a file with a non-ASCII UTF-8 name loads.